The grid map builder's `middle` helper captures the corner count by value, even though that count is a plain compile-time quantity built from the column and row constants. It should be an ordinary compile-time constant, so the helper needs no capture and the code reads like the surrounding constants.

In `grid_map()` the corner vertices are numbered first, then the midpoints of the vertical edges. The `corner` lambda captures nothing. `middle` captures the local `const int corners`, which is computed from `kColumns` and `kRows`. Because a const int with a constant initializer can already be used inside a lambda without capturing it, the explicit capture is probably redundant, and some compilers likely warn about it as an unused capture. I'm making the count `constexpr`, naming it in the same k-prefixed style as `kColumns` and `kRows`, and dropping the capture, so both lambdas have the same shape.

Nothing about the generated text should change. The midpoint indices are still the corner count plus y times (kColumns + 1) plus x, and the VERTEX lines and their order are untouched. This is a tidy-up made while the map conversion work is under way around it, not a fix to the output. The tests that already build maps from this helper should keep passing unchanged, and they are what I'd rely on to confirm the numbering holds.